When the model loader picks its own thread count, it uses every processor on the machine. This happens even when the process is limited to fewer CPUs, for example by an affinity mask or a container cpuset. The loader then oversubscribes the few cores it may run on. On Linux, the automatic count should follow the processors the process is actually allowed to use.

Right now LoadThreadCount, a helper in an anonymous namespace, takes modelLoadThreads when it is positive. Otherwise it takes std::thread::hardware_concurrency() and clamps the result to between 1 and MaxLoadThreads. hardware_concurrency counts the processors on the machine, not the ones this process may use. Under taskset or a restricted cpuset, a parallel vertex load therefore spawns more workers than there are cores. On Linux, sched_getaffinity with CPU_COUNT gives the allowed count. I fall back to hardware_concurrency when that call fails or off Linux. An explicit positive modelLoadThreads still wins, and the clamp still applies, so a zero result becomes 1.

The benchmark's ThreadsUsed currently repeats the old formula. It would drift from what the loader actually does. So I move the logic out of the anonymous namespace as ChooseLoadThreads, declare it in the header, and have ThreadsUsed set modelLoadThreads, call it, then reset the value to 0. A test should check three things: an explicit count is honoured and clamped to MaxLoadThreads, a non-positive setting never yields less than 1, and under a restricted affinity mask the automatic count does not exceed the allowed CPUs.